The status benchmark compares Git::status against a shell loop that runs four separate git commands per project. That loop is not the real floor: one `git status --porcelain=v2 --branch` per project answers the same questions, so the comparison flatters us. The benchmark also runs a single project count, and it times the shell side cold. It should measure against the true floor, one porcelain-v2 status per project six at a time, at several sizes (200 and 1000 by default, or any counts given). It should warm both sides before timing. The goal should be reset to a ratio of at most 1.5.

Today the benchmark makes a temp root with its own HOME and .gitconfig, a bare origin and a seed clone with fifty committed files. It then clones origin into `count` projects, taken from the first argument with 200 as the default, and adds a new.txt to every third one. It times `checkAll`, six coroutine workers pulling from a shared index and awaiting `Git::status`. Next to that it times `xargs -P 6 -n 1 sh check.sh`, where check.sh runs rev-parse for the branch, `status --porcelain | wc -l`, rev-parse for the upstream and a rev-list left-right count, each with `--no-optional-locks`. It reports the best of three, and only our side gets a warm-up run.

The problem is that the reference is slow on purpose. Four processes per project plus a `sh` and a `wc` cost far more than a single `git status --porcelain=v2 --branch`. That one command reports the branch, the upstream and ahead/behind, and the changed files in one process. A ratio of 1.2 against an inflated baseline tells us little. I want the floor to be that single command through `xargs -P 6 -I{} git -C {} ...` over a list file, with output sent to /dev/null. Plain `git status` may refresh the index and take the optional lock, and our check avoids that. So I will also time a stricter floor with `--no-optional-locks` and print both ratios. The goal is stated against the plain one, at 1.5, since a single process per project is a much harder target than the old loop.

One size hides scaling effects, so the arguments become a list of counts with {200, 1000} as the default. That makes the per-count work a function, `measure(root, count)`, while the root setup and the seed commit stay shared in main. Each count gets its own `projects-N` folder and `list-N.txt`, so the runs do not overlap. To make projects I copy the seed with `cp -a` instead of cloning 1000 times. A copy keeps the origin remote and the upstream tracking that `git clone` set up, so ahead/behind still resolves, and setup gets much cheaper. Every third project still gets a new.txt.

There are a few traps. The script is built with QString::arg, and `$((i % 3))` contains a `%` that arg might mistake for a placeholder. So I write `%%` in the template and replace it with a single `%` after the args are substituted. Paths sit inside single quotes, which is fine for a temp directory made from the mkdtemp pattern. Making 1000 projects and running several timed rounds could exceed the 600 second limit on `sh`, so I raise it to 1200. The `done` counter in the workers is never read, so it goes. The QTimer include is unused too.

For fairness, I run each measured thing once before timing, so the file cache and git's own caches are warm for all three. Then I take the minimum over three rounds, interleaving ours, plain and lockless inside each round so that drift affects them alike. The output gives per count our time, the plain floor with its ratio against the 1.50 goal, and the strict floor with its ratio.

There is nothing to unit-test here; the benchmark is itself the check. What matters is that the floor really runs: `must` aborts if xargs or git fails, so a broken list path or a broken command would show up instead of timing nothing. The header comment should describe the new floor, the argument form, the new-file third and the best-of-three after a warm-up, so that the printed numbers can be read without opening the code.